Short millisecond waits currently go through the plain platform sleep, which is probably too coarse for gaps of a few milliseconds. Pacing CAN transport frames, such as the STmin wait before each consecutive frame, needs short delays that land close to what was asked.

This file already measures time through platform::counterTicks in elapsedMs and offers a microsecond delayUs. It has no millisecond sleep that cares about precision, though. A plain OS sleep is probably rounded up to the scheduler's granularity, so a request of 1 or 2 ms can take noticeably longer. The new Fiat transport waits STmin ms before each frame of a block, so that error adds up across a whole block and slows transfers or upsets receiver timing.

I'll add a millisecond sleep that sends 1 to 39 ms to UtilPreciseWait::sleep and everything else to platform::sleepFor. I'm not making every sleep precise, because a precise wait probably costs more CPU. For waits of 40 ms and up, the relative error of a plain sleep hardly matters. A 0 ms request also goes to the plain sleep, unchanged. I still need to check what UtilPreciseWait::sleep does and that nothing in it depends on this file. A test should pin the boundaries at 0, 1, 39 and 40. It should also check with elapsedMs that a short sleep lasts at least the requested time and not much longer.